The benchmark suite times the short-window response of a long decay, but the heavier plot computations that follow it have no benchmarks at all. These are the frequency-response spectrum with third-octave smoothing and microphone compensation, and the waterfall plots, both energy-time-frequency and cumulative spectral decay. Slowdowns or memory growth in those paths go unnoticed until someone opens a large measurement in the UI. I want repeatable timings and peak-memory figures for each of them, on the same kind of synthetic responses the existing benchmarks use, so regressions show up in benchmark runs.

The benchmark file already has a pattern I can follow. It builds a synthetic response with Decay, runs the work once to warm up, times it in the state loop, and calls ReportPeak with the sample count. BM_ShortWindowResponse_1M stops once ShortWindowResponse has produced H and f. The spectrum plot goes further. It takes the magnitude, smooths it over fractional octaves and runs the microphone-compensation step. So the first new case is that same 2^20-sample call, followed by abs(H), SmoothingSettings::Smooth with fraction "1/3" and MicrophoneCompensation with empty file names and zero parameters. That exercises the path without reading any file. The frequency vector comes back in a shape the smoothing may not accept, so I reshape it into a row before passing it. The result goes through DoNotOptimize so the compiler keeps the work.

The waterfall is harder to reach. The computation now sits in WaterfallComputer, separate from the view, and it only talks to a PlotViewServices and a CMeasurement. That lets me drive it without any window. I write a small BenchView that implements every pure virtual of the interface. It holds a PlotViewSettings and one response, returns that response from GetTimeData, GetProcessedTimeData, GetWindowedTimeData and GetPlotTimeData, and gives trivial answers everywhere else. BeginProgress returns null and ComputeAll gets a null progress, so no UI is involved. I do this rather than build the real view because the view drags in the whole document and windowing layer. A benchmark only needs the data path.

Prepare also asks the measurement for its channel count and sampling frequency. So I need a real CMeasurement holding one channel of 48000 float samples at 48000 Hz, filled from the same Decay data the view returns. Its constructor wants a document pointer. I plan to pass an address of static storage cast to CTaveloDoc. That only holds up if CMeasurement stores the pointer and never dereferences it on the paths the benchmark touches. I still need to check that in the constructor and in SetChannels.

The settings have to get past Prepare's checks. Otherwise it pops an AfxMessageBox or returns false, and the loop would time nothing. I use an fftSize of "1024" and a shift of "256" for ETF or "48" for CSD, which keeps both values at 1 or above. cyclesCSD is 100, the general window ends at sample 47999, the ordinary FFT size is 8192, and windowType 2 with a constant FFT size. I leave divideUsingRefMeasAsDivisor at what I expect is its default of zero. Then ETF reads GetWindowedTimeData and CSD reads GetPlotTimeData, and the reference-division branch never runs. Prepare's return value isn't checked inside the timed lambda. I'll confirm once by hand that both configurations pass, but I won't claim it before I look. One shared helper takes a csd flag and backs two registered benchmarks, BM_WaterfallETF_1s and BM_WaterfallCSD_1s.

New includes are needed for the microphone compensation, the view-services interface, the smoothing settings, the waterfall computer and CMeasurement. The interface is gaining GetWindowedTimeData, PlotProgress and HarmonicWindow, so BenchView has to override exactly the current set of methods or it won't compile. If the interface grows again, this fake has to follow.

These benchmarks measure time, so there is nothing to assert. What matters is that every run does the same work and skips no stage. The smoothing and compensation both have to run on the full 2^20-bin spectrum. The waterfall has to produce a non-empty set of slices each time, which is why Slices().data() goes to DoNotOptimize. ReportPeak should see 48000 samples for the waterfall cases and kResponse samples for the spectrum case.